Opening a large question bank is slow. Loading the saved progress builds a string-keyed map of every question's last answer, copies each question's text for every stored row, and only then matches the map against the bank. Start-up on big banks with weeks of history should wait less. The results must stay the same: for each question, the latest answer counts.

Right now lastAnswers scans the answers table without the index, ordered by id. For every row it copies the question text into a std::string and does insert_or_assign into an unordered_map. A caller that only wants to turn each row into an identity, or to collect the rows while other threads hash the bank, still pays for a string per row and a hashed map it then throws away. I want a lower-level pass, forEachAnswer, that hands each row to a callback in written order. It passes the text as a string_view from a new Statement::textView, so nothing is copied. I'll rebuild lastAnswers on top of it rather than keep two queries, and keep the unindexed scan and its comment.

The edge case is lifetime. The view is only good until the next step or column read, so the header has to say the text is valid only during the call. I read the integer columns before the text so the view is taken last. BankProgress can then take the store in its constructor and drop its own load. A test should show that lastAnswers still keeps the latest answer when a question is answered twice, and that forEachAnswer visits rows oldest first.